When another program holds the question bank locked, saving the settings waits out the bank's busy time-out. During that wait the normal pointer stays up, so the window looks frozen. The pointer should show the hourglass for the whole wait, then return to normal before the failure message appears.

Frmsetup::SaveSettings collects the field values and resets m_settings. It then runs the update on syssetup through ExecSQL and reads the row back to check it. If the bank is locked elsewhere, ExecSQL blocks until the busy time-out runs out. Nothing tells the user the program is waiting, and the failure message follows. I want a scoped BusyCursor from controls/base/busycursor.h. It is created right before the ExecSQL and released explicitly with busy.release() once the failure text is decided, so the message box is never shown under the hourglass. I could let the destructor clear it at function end instead, but then any message shown in the same scope would get the wait cursor.

The same pattern has to go into frmManager::DeleteQuestion and frmedit::SaveQuestion. In SaveQuestion, every early return that reports a failure needs to release the cursor first. A test should lock the bank with an immediate lock and set a short busy time-out. It should then check three things: every statement runs under Qt::WaitCursor, no override cursor remains afterwards, and exactly one message appears, mentions "另一个程序", and is not shown while busy. It should also check that the stored row is unchanged.